The plot-frame and line-position checks in the BusDockTest bus-dock test are harder to read than they need to be. Finding the frame's rows and finding its columns use two near-identical nested loops that differ only in which axis is walked. The red line's centre is a weighted average that re-sums its three weights inside every term. I want this test code tidied so each idea is written once and reads plainly. The assertions, tolerances and outcomes must stay exactly as they are now.

Today the test scans the rendered image twice. One pass goes over rows and counts pixels equal to the palette's Mid colour. The other goes over columns. A line goes into `rows` or `columns` when more than half of its length is that colour. The two loops differ only in which dimension is outer and how the pixel is addressed. I want one small local lambda, `filled`, that takes a line count, a line length and an accessor mapping (line, position) to a pixel, and returns the qualifying indices. Each caller passes a lambda that swaps x and y as needed. A generic `auto pixel` parameter keeps it inline without a named helper outside the test. The later checks that each list has two entries, and the frame built from them, stay as they are.

The line check finds `most`, the brightest red row, and takes the weighted mean of `y + 0.5` over `most - 1` to `most + 1`. Right now every term divides by the sum `red[most - 1] + red[most] + red[most + 1]`, written out again inside the loop. I'd rather gather `line` and `weights` in one pass and divide once. Apart from floating-point rounding the result is the same. It is also clearer that this is a centroid.

On edge cases, the early `configured == 0` returns still come first. When red data exists but sums to zero, both forms divide by zero, so nothing changes there. Indexing at `most - 1` and `most + 1` keeps its current bounds. I'm only making these edits, so a passing test run both before and after is the check I need.